Get-Jobs and Get-Job-Attributes from machines on the network can each take one of the threads used for blocking calls, so a handful of LAN peers polling the job catalogue can crowd out this machine's own clients and the print engine. A long Get-Jobs answer is also built whole in memory; when it would exceed the room it is given, it is refused with server-error-busy. Network peers' catalogue reads should be limited to a few at a time, all peers together. Long job lists should be sent in parts, so that memory stays bounded and large lists still get answered.

Today `dispatch` runs `get_job_attributes` and `get_jobs` directly through `blocking`, for any peer. Nothing limits how many of these run at once, so peers on the network can occupy every thread for blocking calls with catalogue reads. `get_jobs` builds the whole answer and is handed `call.reply_room`. An answer that would take more than that room is answered server-error-busy before it is finished. So a big catalogue either uses a lot of memory or gets refused.

For the limit, I plan to take a slot from `deps.lan_reads` before each blocking catalogue read, but only when the peer is not loopback and the limiter is configured. A small coroutine helper, `lan_read_slot`, returns either an empty `async::MutexGuard<void>` or the guard from `take()`, so each case holds the guard in a local for the duration of the blocking call. Loopback clients skip the wait, which keeps threads available to this machine's own clients and the engine. Create-Job, Print-Job and the other operations stay as they are. Only the read operations are throttled.

For size, `IppCall` changes: `reply_room` is replaced by a `reserve_reply` callback and a `rest` out-pointer. When `call.rest` is null, the caller wants a whole answer, and I still call `get_jobs` inside a slot. It now receives the shared `deps.ipp_owners` instead of a reference, and there is no room argument. When `rest` is set, I first reserve `kListingRoom`, which covers two parts. If that fails, I log a warning and answer busy. I do this before any catalogue read, so refusal costs nothing. Then I build a `JobListing`, start a successful_ok answer, and add the first part under a slot. A database error becomes server-error-internal-error with a log line. If more parts remain, I hand the listing to `*call.rest`, and the endpoint's `ListingStream` produces the later parts, each under its own slot. The slot in dispatch covers only the first part. I avoid holding one slot across the whole stream, because a slow client would then pin a slot for a long time.

Other code has to follow. `get_jobs` needs its new signature. `add_job` takes the printer URI as a string, so `JobListing` can keep that string instead of the printer. The endpoint has to wire up `reserve_reply` and `rest`. Tests should cover several things. Concurrent LAN reads should never exceed the configured slots, while loopback reads are not held back. A failed reservation should give busy without reading the catalogue. A listing that spans parts should return every job exactly once, in order, and honour "limit". A one-part listing should leave `rest` empty. A database error on the first part should give internal-error.